In the formatting test that compares the common-format path with snprintf, a local string is called `spec`. It holds only the opening `<%`, a flag and a width, with no conversion yet. The name makes readers think it is a complete conversion specification. It should be renamed so the name says it is only the leading part.

In EveryFormItTakesMatchesSnprintfAndTheRestFallBack I build a string from `<%`, the flag and the width for each flag/width pair. Each inner loop then adds a conversion ("d", "lli", ".2s", "c") and a closing character. Calling that prefix `spec` is misleading. The real conversion specification only exists once the conversion is appended, and that is exactly the value passed to expectAsSnprintf. Renaming the prefix to `head` states what it is: the front of the directive, waiting for its tail. The formatting code nearby is also being reworked to take its digits from std::to_chars, so this test will be read closely. I want its names to be accurate.

This is a pure rename inside one test, so behaviour does not change. Every use has to be updated together: the integer loops, the long loops, the string loops with the `zero` check, and the `%c` loop. If one is missed, the build fails. No other name in the file should clash with `head`. The assertions, the conversion lists and the `!zero` expectations stay exactly as they are.